StateVariableFilter::Process is called once per sample for every voice, but its body sits in the source file, so callers elsewhere probably can't inline it. I want it inlinable in the audio loop, with the filter's output and state behaviour for every mode staying exactly the same.

Process is a trapezoidal state-variable filter step. It forms v3 from the input minus m_ic2, derives v1 and v2 from m_a1, m_a2, m_a3 and the two integrator states, then updates m_ic1 and m_ic2 as twice the new value minus the old one. It returns v2 for LowPass, v1 for BandPass, input - m_k * v1 - v2 for HighPass, and v2 after the switch as a fallback. The math is a handful of multiply-adds, so the out-of-line call probably costs as much as the work, and without link-time optimisation other translation units can't inline it. I plan to move the definition into the header as an inline member and leave Set and OnePole where they are. Turning on LTO project-wide or adding a block-processing API would also work, but each is a wider change than this hot path needs.

The moved body has to match exactly, including the trailing return v2 that keeps compilers from warning about a missing return. The header must also declare it inline, or define it inside the class, so it is not defined twice. A test should feed the same input through each mode before and after the move and check that the outputs and integrator states match sample for sample.